When a model is opened from the command line, the password prompt for that model can end up hidden behind the main window, so the user cannot see what to answer. The prompt should appear in front. Its cancel button should also read "Cancelar", in Portuguese like the rest of the dialog.

CDigitarSenha builds its OK/Cancel row with CreateSeparatedButtonSizer and centres itself on its parent. It does nothing about stacking after it appears. When the model is named on the command line, the dialog shows while the main window is still being mapped, and the window manager stacks the main window over it. Raising the dialog inside the constructor would be too early, because it is not shown yet. So I'll bind wxEVT_SHOW and, on the show event only, call Raise through CallAfter. That runs once the event loop has had a turn, after the main window has been mapped. I skip the event so that normal handling still runs. Every later show also raises the dialog, and that does no harm.

For the button label I look up wxID_CANCEL with FindWindow and relabel it "Cancelar". I guard against a null result. The OK button keeps its stock label.

A test should open a model from the command line and check that the prompt is the top window and shows "Cancelar".